On an X11 desktop, the screensaver's picture box is repainted through Qt on every tick: each move of a line, image or caption goes through a widget repaint of the changed area. That is a heavy path for a constant animation. While the box shows on an X11 screen as it is, I want the X server to draw it directly, with exactly the same look: background, border, lines, images and the caption on top. Everywhere else (offscreen, embedded in a graphics scene, fractional scaling, translucent images, or no X11 at all), it must keep drawing through Qt as it does now.

Today PictureBox collects the boxes that change during a tick in m_changedBoxes. paintChanges() unions them into m_changedArea and calls repaint. The paint path layers the background, then the lines that cross the box, then the images, then the Qt children such as the caption label. setPicture simply stores the pixmap and calls update(). Every frame therefore goes through Qt's widget painting. I want a second path where a server-side canvas composes the same layers and presents only the changed areas.

I'll put that path in a ServerPicture class that holds a platform::ServerCanvas. PictureBox owns it as a unique_ptr, and m_server is non-null only while the server draws. The factory has to refuse whenever the server couldn't reproduce what Qt shows. That covers a window with WA_DontShowOnScreen, a window inside a graphics proxy, a non-integer device pixel ratio, any image whose picture has an alpha channel, and a canvas that can't be created. In each of these it returns null and the existing Qt path carries on. Deciding this per show, rather than once at construction, lets the box reconsider after it is hidden and shown again.

The lifecycle hooks follow from that. showEvent creates the server picture if none exists. hideEvent drops it and calls update() so that Qt repaints the whole box when it comes back. It ignores spontaneous hides, such as minimising, because the window is still what it was. moveEvent tells the canvas to follow the box's new offset in its native parent. ~PictureBox has to be defined out of line, since the header only forward-declares ServerPicture.

Change tracking splits in two. In paintChanges(), the server path hands the raw box list to m_server->paint and clears it, and the Qt path stays as it is. In setPicture, the server path marks the background changed and pushes the whole rect(). The server probably caches child renderings composed over the background, so they go stale too. Only the Qt path calls update(). The caption is a child widget, and Qt would redraw it on its own. For the server, the form now reports text and colour changes through a new childChanged, which marks that child stale and pushes its geometry. Without a server, childChanged does nothing.

For the server to compose the same pixels, it has to reuse PictureBox's own drawing instead of copying it. So paintBackground becomes public, and so do lines(), course() (the twips-to-pixels course of a line), paintLine() and a static shownArea(). I'll move the line thickness rule, one pixel and never thinner than a device pixel, into a lineThickness helper. That way paintLines and paintLine agree, and the server's rendering uses the thickness its painter implies. The hides() check now calls PictureBox::shownArea, with the logic unchanged.

Tests should pin down several things. A box in a window with WA_DontShowOnScreen keeps painting through Qt, and paintChanges still repaints the union of the changed boxes. childChanged without a server is harmless. After a non-spontaneous hide and re-show without the server, the whole box is repainted. Line rendering through paintLines gives the same pixels as before the refactor, including at scales where 1/m11 exceeds one. Where an X11 display is available, a frame composed by the server should match the Qt rendering pixel for pixel. That includes caption changes and a picture swap.